The code that fits words into picture boxes measures text with its own copy of the Pango font setup, duplicating what the drawing code already does. If the two copies drift apart, text could be measured one way and drawn another. Fitting should rely on the drawing module's shared measurement, with no separate Pango code of its own.

Today the drawing header only offers text_width, which builds a layout through make_layout and returns the logical width. The word-fitting code needs more than that: fit_text uses each line's ink height to find the vertical span and the logical width to find the horizontal one. So it keeps a private measure helper that rebuilds the Andika font description by hand. That is a second source of truth for family, weight and size, and it pulls a direct Pango include into a file that otherwise only draws through our own helpers.

I will declare a small extents struct in the header holding just the two numbers fit_text reads, ink height and logical width, as doubles, so callers never see PangoRectangle. text_width then becomes a thin wrapper over it. The fitting code can drop its Pango include and use text_width in balanced_break. Fitted sizes and positions should not change, and a test can pin this down by checking that text_width equals the extents' logical width.